Saving edited records costs more local database work than it should. After a save, every record of the book is flagged as edited in a second pass, even though the values for those records were just written to the local cache. The old values are also read before the save's transaction starts, so they are not part of it. Saves should write each record's edit mark together with its values, with the server still receiving only the values. Reading, writing and marking should share one transaction. This matters for grid operations such as deleting orders or dropping a person, which are being profiled.

Today `SaveEditedRecords` looks up the bridge for the book's table and calls `NUQ_BuildSaveBlocks`, which fills `replaced` with the old values. It joins the blocks and only then opens a `LocalTransaction` on the edit table's database. Next it applies the first block, `blocks->Item(0)`, to the local cache through `ApplyJubSet` and sends the blocks to the server. If the send succeeds, it calls `NUQ_SetGridFlag(book, 1)`, which marks every record of the book again. So the cache is touched twice per record. The old-value reads also happen outside the transaction, even though they belong with the write that may later be undone.

My plan is to open the transaction first, before the blocks are built, so the reads, the local write, the restore and the marks all share one commit. `NUQ_BuildSaveBlocks` then has to produce a second, local buffer whose statements carry the edit marks next to the values, while the server blocks stay values-only. That buffer is joined with `NUQ_JoinBuffers` before the server blocks, and its first item is what goes to `ApplyJubSet`. Putting the mark columns into the shared blocks instead would be simpler, but it would send local bookkeeping to the server. That is why I keep two buffers.

Not every record in the book necessarily gets a storable update. A record with nothing written would lose its mark if I just dropped the grid-flag call. So after a successful send I collect the record ids present in `replaced`, walk `SavedRecordIds(book)`, and build a small `TABook` with the same table name holding only the ids that were not written. `NUQ_SetGridFlag` runs on that book only if it is non-empty. The ids in `replaced` are 64-bit and the saved ids are 32-bit, so the lookup set has to use the wider type. The early return when `blocks->Count() <= 1` now happens with the transaction already open. Since nothing has been written by then, that should be harmless, but I need to check what the transaction does when it is destroyed on that path. On the not-sent path, the marks now live in the same statements as the values. I need to confirm that `NUQ_RestoreSavedValues` also takes back those marks, or the cache will claim edits the server never saw.

A test should pin down four things. After a successful save, every record of the book carries the edit mark: both the written ones and the ones with no storable update. The server-bound blocks contain no mark data. A save performs a single commit. A failed send leaves neither values nor marks behind. The delete and drop benchmarks, now wrapped in profiled sections, should show the reduced work.